The "net" driver is still unusable: it needs to decode query rows straight into the client's row batches rather than building Row objects first. It also misreads some LOB operation replies. Creating a temporary LOB carries extra fields, and the open/exists checks return a flag. Both are needed for the driver to register and work.

Today the response decoder reads a LOB operation reply as the locator followed by an optional amount, and nothing more. For CreateTemp the server puts a ub2 character set and a byte after the locator. Reading the amount at that point would give garbage. The IsOpen, FileExists and FileIsOpen replies end with a boolean byte that is never read. I'll add the operation code to ResponseContext so the decoder knows which extra fields to expect. I'll skip the CreateTemp fields and read the trailing flag into resp.lobFlag. The caller has to set lobOperation, and the places that build the context still need checking.

For rows, the decoder always builds a Row plus LOB values, using previousRow for bit-vector repeats. The new cursor wants to decode into RowBatch cells with its own repeat state. So I'll add an optional rowSink that gets the reader and the bit vector. When it is set, the decoder skips Row building, clears the bit vector and moves on. Without a sink, behaviour stays the same. Tests should cover repeats across batches through the sink, the CreateTemp reply followed by an amount, and each flag operation.